In a form list opened with only its first keys, locating a form or an application that lies past those keys seems to end up reading all the keys. This happens when the grid jumps to a row after a sort, a refresh or an executor run, and on large folders it is slow. I want a located row, and the pages from it on, to be reachable without reading all the keys. The row must be exactly the one a full key read gives, in every view and sort direction. That has to hold with ties, NULLs, text equal up to trailing blanks, and the session's own uncommitted rows.

As things stand, a list that is sorted and opened reads only its first keys. A call to IndexOfForm or RowOfApplication for a row past them probably falls back on reading every key. That is the same path EnsureKeys takes, and it costs the whole key set each time the grid follows a form after a sort or refresh. Paging from that row then works only because everything has already been read. I want the located row's position found by counting the keys before it. Then a block of keys from it on should be read through the sort's index, so that its pages are served without AllKeysRead ever turning true.

The index itself suggests a simpler route: SELECT FIRST n SKIP m with a PLAN ORDER on the sort's index. That only helps once the row number is already known. Even then, the engine walks every key before the skip, on every such page, and I want the benchmark to show that cost next to the new path. So I count instead. I build conditions over GRIDKEYS that split the rows before the located one into runs the index can start at. Each run has equal leading sort columns, then a range on the next column. A first run covers the row's own equal values, with FormID as the tie-breaker. Along a descending index that tie-break is walked as NEGFORMID descending. The located values are read by the engine itself with a subselect on :LocatedForm, so dates and text compare as stored. Binding them from client values is what could break on "dup" against "dup " or on timestamps.

NULLs are the delicate part. They sort first ascending and last descending. A run of a column's non-NULL values going up cannot be started on the index without the engine walking past the NULLs first, so such a run has to be marked as not walkable. If the located row's own value is NULL, its run is "IS NULL" rather than an equality. Applications with two forms matter for RowOfApplication, because it must give the first row of that application in the view's order, not just any of its rows. Rows the session has inserted or updated inside an open transaction must be counted where they sort, since its own reads see them. OpenQuery has to reset the located state along with the other key state on every opening.

The test setup that removes the key machinery to simulate an old database now has to drop the helper procedures as well. They are GRIDKEYS_PUT_OWNER and GRIDKEYS_PUT_APPLICATION, dropped before GRIDKEYS_PUT, so the tables can then be dropped. Separately, the profile and LastSaved lookups move from KeptQuery to a fresh NewQuery. That is probably to keep prepared statements from lingering on the connection while the new queries run inside a transaction, but I still want to check why KeptQuery misbehaves there.

The test needs a data set with ties and NULLs in every sort column. I plan 1,200 forms across three statuses, with references that collide up to trailing blanks, one accented value and an empty one. Some LastSaved and RefNo values get set to NULL, and some applications get a second form. For view A columns 0, 1, 6 and 8, view C columns 0 and 8, and view R column 8, in both directions, I first read all keys row by row as the reference. Then, at every 37th row and the last one, I reload and check the following. IndexOfForm must return that row while AllKeysRead stays false. The keys up to FormListPageRows past it must match the reference, and RowAt must give the same form. RowOfApplication must give the first row of that application. Missing ids must return -1 without reading everything.

I run the whole check once on committed data. I run it again after inserting three forms in an open transaction, with a reference of "dup  ", an empty reference and a late value. Each of those forms is also located explicitly in the view that lists it. Then I roll back.